VTLQtLib's table view classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so an application or tool linking against the DLL fails to resolve them. The table view should be usable across the library boundary, the same as the other public classes.

VTLQTableViewImpl and VTLQTableView are declared with no visibility or export attribute. When VTLQtLib is built as a shared library, with hidden default visibility or on Windows, their constructors, virtuals, and the moc-generated staticMetaObject of the Q_OBJECT class are not visible outside it. A client that instantiates VTLQTableView or subclasses it then gets unresolved symbols. The tree view, control base, style sheet, key-table functions and resource manager headers are getting the same treatment at the same time, so this is one pass across the public headers.

I'll include the generated VTLQtLib/vtlqtlib_export.h and put VTLQTLIB_EXPORT on both classes. Exporting only VTLQTableView would not be enough, because clients reach the Impl through the template base. I can't mark each member one by one, because the Q_OBJECT metadata needs the class-level attribute. The build still needs a look to confirm that it generates this header and defines the macro for static builds too. A good test is a small client, outside the library, that constructs a VTLQTableView, connects to its signals and links against the shared build.